Importing a folder of pictures into a sprite file re-encodes every picture it accepts. That includes pictures the user exported and never touched. Re-encoding an untouched icon can still change its stored bytes, so a round trip of export then import rewrites icons nobody edited.

Import should leave an icon's stored bytes alone when its picture shows the same thing the icon already shows, compared in 16-bit colour. Those icons should be reported as unchanged, both per file and in the summary. An import in which every picture is unchanged should not fail as if every picture had been refused.

Today `ImportCommand` loads each picture with `LoadPictureFile(p.Path, kiv::BackColor)` and runs `ReencodePictureFault` on it. When there is no fault it calls `WarnAboutPicture` and puts the picture in `accepted`. Every accepted picture is then handed to `ReencodeIcons`, which loads it again the same way. Nothing asks whether the picture differs from what the icon already decodes to. A picture that came straight from export therefore goes through the encoder, and the icon's stored bytes are replaced with whatever the encoder produces. Those bytes need not match the originals even when the pixels do.

To decide whether a picture is unchanged I need the sprite file open. I will open it once with `kiv::InFile::Open(table.Path)` before the reading loop, and fail with `kiv::SpriteFileNotFound` if it cannot be opened. For each picture I will call `IconHolds(*file, table, p.Icon - 1, picture)` and record the answer in a new `Unchanged` field on `ImportPicture`. The comparison has to be in 16-bit terms, because that is all the file can hold. An exported picture reads back in 8-bit channels, so an exact comparison of 24-bit colours would call almost everything changed.

Picture reading is also moving to `ReadPictureFile` followed by `TakeIconPicture`. That second step fills a `PixelChanges` record, and `WarnAboutPicture` now takes that record instead of counting reduced pixels itself. I will pass it through. When the encoder reads a picture again inside the `ReencodeIcons` callback, the changes it collects are thrown away, because the user was already warned on the first read.

An unchanged picture does not need the encoding fault check, and it should not produce the size or colour warnings either: nothing about that icon is going to be written. So I skip both steps when `Unchanged` is set, count the picture in `unchanged`, and keep it out of `accepted`. Only faults and exceptions increase `refused`.

The "every picture was refused" failure must now require both an empty `accepted` and `unchanged == 0`. Otherwise a clean round trip would be reported as a failure. In that round-trip case `ReencodeIcons` receives an empty index list. I still need to check that it then writes the loaded file unchanged, or reports it up to date, instead of doing something odd.

The listing prints the unchanged pictures first, each marked ", unchanged", and then the accepted ones. Both the dry-run message and the "Wrote" message gain ", N unchanged" when N is above zero. The refusal path without --skip-bad is left as it is.

Tests should cover several cases:
- Exporting a sprite and importing the folder straight back lists every icon as unchanged, and the output matches the input byte for byte.
- A picture whose colours differ from the icon only below 5-6-5 precision still counts as unchanged.
- An edited picture is re-encoded while its untouched neighbours keep their bytes.
- The dry-run and summary lines show the count of unchanged icons.
- An import made up entirely of unchanged pictures exits successfully.
- An unchanged picture with an odd size produces no warning.